The document controller handles files too rigidly. Each text format keeps one character numbering, so two files of the same format cannot show in different maps. A file's keys are read by a single fixed hash, and there is no way to look at them through another one. A file with a few entries pointing outside their texts will not open at all. A name list with stray lines fails as a whole. New documents are always flat tables. Wanted: per-file numbering that falls back to the numbering the texts read best in, a switchable key hash, an offer to open damaged files without their broken entries, lenient name lists, and new documents of any format.

Today `chooseNumbering` takes only a `GxtFormat`. It asks `m_layoutSettings.numberingChoice(format)` and falls back to `CharacterNumbering::defaultFor(format)`. `setNumberingChoice` also remembers the choice per format. That means a Cyrillic-patched file and a plain one of the same format fight over one setting. I want the choice remembered by `m_currentFile` instead. When nothing is remembered for a path, the choice should come from `bestNumbering` over the raw tables. To get there, `chooseNumbering` needs the path and the whole `RawDocument`, not just the format. The constructor then passes an empty path and `m_document.toRaw()`. `NumberingChoice::resolve` and `defaultFor` now take the key hash too, probably because some numberings depend on which hash the file uses.

The key hash is currently whatever the document arrived with. I'll add `setKeyHash`. It does nothing for formats that don't store hashes, and nothing when the same hash object is already in use. Otherwise it sets the document's hash, rebuilds the rules and emits `rulesChanged`. No unit or key changes and the undo history stays, because the history holds hashes, not names. Only what the names show changes.

For opening, a file whose entries point outside their texts currently just fails. Rather than silently dropping those entries, I keep the failure. I record a human sentence in `m_salvageOffer`, such as "3 entries of table MAIN point outside its texts and cannot be read.", and add a `leaveOutBroken` parameter so the UI can retry. A salvaged document then differs from its file, which the caller must know. The offer has to be empty after every other kind of open, whether it succeeds or fails for another reason, or a stale offer will leak into the next dialog.

`loadKeyNames` should return the parse result itself rather than an empty `Result`. That way the warning counting skipped non-name lines reaches the user. Only input that is not text at all fails. `newDocument` gains an overload taking a format and an optional hash, and the plain one stays for flat tables.

Tests should pin several things. A numbering remembered for one path does not affect another file of the same format. With no memory, the best-fitting numbering is picked. `setKeyHash` leaves units and the undo stack intact but changes the rules. A failed open with broken offsets sets the offer and changes nothing, while the salvage reopen succeeds without those entries. A later, unrelated open clears the offer. A name list with junk lines loads and warns with the count.